A connection's lock wait is fixed when the connection opens. It cannot be changed afterwards. Callers, such as the command line, need to set how long a statement waits for another connection's lock before it fails with 3197. The new wait must hold on every engine, also after a reconnection.

Today each engine takes the lock wait only at construction. MariaDB turns it into whole seconds, PostgreSQL passes it to set_config, and ODBC runs SET for its dialect. The Engine interface has no way to change it later. So I am adding a pure virtual SetLockTimeout to Engine, taking std::chrono::milliseconds, and it needs the chrono include. I am not adding a default no-op, because an engine that silently ignored the setting would be worse than one that fails to compile. The contract is that the call comes only between transactions, takes effect from the next statement, and survives reconnection. Engines that reconnect must store the value, not just send it once.

Each override needs care. SQLite maps to sqlite3_busy_timeout. On PostgreSQL, 0 means wait forever, so the value is clamped to at least 1. InnoDB counts whole seconds, so the value is rounded up with a minimum of one. SQL Server takes the value as given. Tests should pin the clamping of 0, changing the value between transactions, and a reconnection keeping the new wait.